Several places build hex digits from their own private "0123456789ABCDEF" or lowercase tables: the direction-mark escaper, the file-path-to-URI encoder, and the JSON string escaper. Separately, the server's reload trigger decides inline whether a file name is a Rust source. Both kinds of logic are duplicated and untested. I want one shared definition for each, with unit tests that pin down its exact behaviour.

Today `is_reload_trigger` takes `rfind('.')` on the name and accepts it when the dot exists, is not at position 0, and the suffix equals "rs". That rule is fine but buried, so I am lifting it into a shared helper, `is_rust_file_name`, in a util header and calling it from there. The cases I want pinned down follow from the rule. "a.b.rs" and "..rs" count, since the last dot is not the first character. ".rs" does not count, and neither does "lib.RS", because the comparison is case-sensitive. "lib.rsx" and "lib.rs.orig" fail, "lib." has an empty suffix, "librs" and "rs" have no dot, and the empty string fails too.

For hex, each caller keeps its own table: uppercase for the `\u{...}` marks and URI percent-encoding, lowercase for JSON `\u00XX`. I am replacing those tables with shared `UPPER_HEX_DIGITS` and `LOWER_HEX_DIGITS` in the hex header, and each call site keeps the case it used. In the JSON escaper I am also dropping the local char array in favour of plain appends. The test should check that `hex_digit_value` maps every entry of both tables back to its index, and that the two tables agree under `toupper` and `tolower`.